Notes played by clicking keys in the UI are routed by their own copy of the part routing logic: device, channel, note shift and the range check. Live input uses separate logic, so the two can drift apart. UI-played and keyboard-played notes for the same part should always reach the same device, channel and note.

Right now LiveSession::rebuildRoutes builds each RouteEntry inline from p.outputDevice, p.channel and p.noteShift. LiveRouter::routeNote then adds the shift, masks the channel and range-checks the note against 0..127 on its own. UiNotePlayer repeats that arithmetic separately in start and stopUnstarted. I want one place that turns a Part into a RouteEntry (routeOf) and one place that turns a route plus key into an optional routed note (routeKey). rebuildRoutes, the router and the UI player then all share it. Moving UiNotePlayer under session and giving it the LiveSession also lets it read parts() and devices() from one owner.

One edge case is a note that falls outside the range. The router must still release a held Sent note when the re-pressed key now routes nowhere, so its condition has to include !to. Tests should check that routeKey drops keys that shift below 0 or above 127 and masks the channel to four bits. They should also check that UI and live routing produce the same output for the same part.